Two view-painting behaviours have no tests today, so a regression in either would go unnoticed. First, a disabled item should be drawn embossed (grey text with a highlight offset) on a button-face background, but not where the window uses another colour such as yellow. Second, when a view follows the system setting for keyboard cues, accelerator underlines should be hidden until the keyboard is used. If the system always shows cues, asking to hide them must leave them visible. A view that does not follow the system must hide them when asked. Both behaviours should be pinned by tests.

The painting fixture already checks pixel colours against system colours, for example the etched menu separator. It does not yet cover disabled items or the accelerator-visibility state. I want two tests. The first disables item 1 and repaints the window once with `clBtnFace` and once with `clYellow`. Each time it counts the pixels in that viewer's bounds that equal `COLOR_BTNHIGHLIGHT`. Embossing is the only thing that should put highlight pixels inside an item, so "any highlight pixels" is the assertion, not an exact pattern. That keeps the test independent of font and glyph layout. On yellow the count must be zero. I loop over both backgrounds with a `SCOPED_TRACE` so a failure says which case broke.

The second test uses `ui::SystemTableOverride` to control `KeyboardCues`. With cues off and the view styled to follow the system, showing accelerators has to set the shown state. It also has to mark viewer 0 as needing a repaint, since a caption with a mark changes appearance. I flush with `ui::UpdateWindow` before hiding again, so the later pending-paint state starts clean. With cues on, a hide request must leave the accelerators shown. After clearing the style, the same request must hide them. The style and state constants probably come from the toolbars common header, so that include is needed.

The fixture's window also needs attention. It currently overrides `WndProc` and inspects `Msg`. It counts any `WM_ERASEBKGND` in `ErasesIntoGivenDC`, even though the name says only erases into a supplied DC should count. I am moving it to override `WMPaint` and `WMEraseBkgnd` directly. Each counter now increments only when `WParam` is non-zero, and each override still forwards to the `TCustomControl` handler. This matches the paint counter's existing condition and probably hooks the same dispatch path the control uses. Tests that read `ErasesIntoGivenDC` need a look in case they relied on the looser count.

Edge cases: the yellow run must really repaint, so I call `Repaint` after each `SetColor`. The override object has to live for the whole accelerator test so both `KeyboardCues` settings apply.